The advertising network clients only learn their server as a side effect of the advert manager asking for the advert plan. If the plan hasn't been requested yet, every network load fails with "No advertising server". The clients should use the program's own service server, so the advert manager no longer has to supply one.

Today `KAFAdvertManager::requestAdverts` checks `AdNetworks::serverURL()`. If it is unset, it sets it to "/" resolved against the plan request's URL, on the grounds that the networks answer from the same server as the plan. That couples the network clients to the plan request. It also means the first plan URL wins for the life of the process. I could keep this lazy seeding and point it at the service server instead. I prefer to drop it: the service server is configured in one place, and the advert manager shouldn't write to it. So I remove the seeding and the `AdNetwork.h` include. `AdNetworks` loses its server field, its setter and its getter. `loadAd` and `requestURL` switch to `ServiceServer`.

One edge case needs care. If nothing sets the service server URL, loads are refused with `AdNetworkErrorNoServer`. I still need to check that the service server URL is set at startup before any advert loads. The test fixtures now call `ServiceServer::setURL`. A test should confirm two things: a nil URL still refuses the load without asking the server, and the request path is built as /adnetwork/<network>/banner or /interstitial.